The message-box styles carry magic-number comments (16, 48, 33, 64), and the tests compare box types against raw numbers like 33 and 64. That is hard to read and easy to get wrong. Styles should be expressed and checked through the named Windows flags only.

StyleOf maps each MessageKind to a combination of MB_ flags. Beside each case sits a trailing comment with its decimal value: 16, 48, 33 and 64. Those comments repeat what the flags already say. They drift silently if a flag changes, and they invite tests to hard-code the numbers. The OkButton test does exactly that. It expects MB_TASKMODAL | 33u for the confirmation and carries 64 and 16 as styles, and it branches on c.style == 64. I'm dropping the numeric comments. I'm not replacing them with something like static_asserts on the values, because the flag names are the contract and nothing else should depend on the numbers.

The test side needs matching work. I'll define named constants for confirmation, error and information, composed from MB_TASKMODAL and the same flags. Each case's expected style then includes MB_TASKMODAL, so the comparison no longer ORs it in. The check that decides whether the module got cleaned uses the information constant instead of 64. The return values of StyleOf stay the same, so behaviour doesn't change. The test should pin down that every box type equals the full flag combination.